Today the food kinds (picture, sound, growth, score, rocket charge) exist only in a local table inside the food set's initialisation, so no other code can learn the highest score one item gives. Replay checking needs that bound to judge a claimed score, so the food data should be readable from outside and the best food score should be known at compile time.

Right now FoodSet::Init builds a local const table of five FoodType entries and copies them into `types`. The values are fine. The problem is that they live only inside a function body. The replay code wants to cap how much a worm's score can grow in one pass: the larger of the best food score and the jump range. That needs a constant expression, and it has to come from this table, not from a second copy of 1400 that would drift when someone retunes food.

So I'm moving the table to namespace scope in the header as a constexpr array sized by kFoodKinds. I'm also adding a constexpr function that scans it for the highest score, which can feed a constexpr std::max. The sound constants come from the sound header, so it has to be included here. Init then copies from the shared table. That relies on kTypes matching kFoodKinds, which is worth checking, or guarding with a static_assert. A test should pin down that the best score is 1400 and that Init still yields the same five types.